The test harness that watches the module's DirectSound calls records only the names of those calls. It cannot say whether the module gives back every device and sound buffer it makes, whether it ever holds more than one device at a time, or what it actually asked DirectSound for when it made its tone buffer: the flags, the size in bytes, and the exact format bytes DirectSound reads. Tests need all of this to check that the module leaks no sound objects and describes tones correctly, including odd wave files such as PCM with a stray extra-size count or an out-of-range rate.

Today the watch redirects a few slots of the device's method table when the module first creates a device: create_sound_buffer and set_cooperative_level. On the first buffer it also redirects the buffer table's release, get_status, play, set_current_position, set_volume and stop. Each hook pushes a name into watch.calls and forwards to the saved system method. Nothing counts objects. The device's release slot is not hooked at all, and the buffer release hook only logs. The buffer description is passed through without being kept anywhere. The header and the tests need object counts and the last tone buffer's description, so the watch has to track both.

For counting, I add a device_release hook and make both release hooks decrement a live count only when the system's release returns zero. That is the point where the object is really gone. AddRefs elsewhere then need no hooking, because only the final release matters. In watched_direct_sound_create I increment devices_alive whenever the returned device pointer is non-null, and I update most_devices_alive with std::max so a test can check that two devices never overlapped. For buffers I increment in device_create_sound_buffer whenever *buffer comes back non-null, not only on DS_OK. A success code other than DS_OK still hands back an object the module must release, and gating on DS_OK would leave that object uncounted and make a later decrement go negative.

The device table was redirected by hand-written copies into watch.device_methods, with device_methods[0] doubling as the "already redirected" flag. Adding a third slot to that repeats the same two lines again. The buffer path already had a loop over a slot/routine table, so I lift that into a shared redirect_methods helper taking an initializer_list of slot/routine pairs, and use it for both tables. I replace the overloaded device_methods[0] check with an explicit device_table_redirected bool, matching buffer_table_redirected. Both tables are shared by every object of their kind, so redirecting once is still right.

For the tone buffer, I capture the description before calling the system, since the caller owns that memory: its flags, dwBufferBytes, and the format bytes. The format should be what DirectSound would read, not just sizeof(WAVEFORMATEX). That means the 18-byte head plus cbSize extra bytes, except for WAVE_FORMAT_PCM, where DirectSound ignores cbSize. Copying cbSize bytes for PCM would read past a 16-byte format that carries a stray count, which is exactly the case the reader now accepts after clearing the count. A null lpwfxFormat gives an empty vector. The buffer pointer is set only once creation yields an object. buffer_release clears it if the object it frees is that buffer, so tests can tell "released for good" from "still held".

The header needs dsound.h and cstdint for the new structs, and this file needs algorithm and initializer_list. The accessors return objects by value and tone_buffer by const reference. Tests that read the reference across later calls should probably copy what they need first.

Tests should pin down a few things. Devices_alive and buffers_alive return to zero after the module stops sound, and most_devices_alive stays at one. The recorded format for a PCM file with a stray extra count is exactly the 18-byte head with the count cleared, while an extensible format records 18 plus 22 bytes. The buffer pointer becomes null after the final release. Files with out-of-range rates or oversized data chunks should lead to no buffer being created at all.